Today a pending rewrite is finished in a single step: the temporary file is flushed, closed and renamed over the target together. Callers that rewrite several files cannot get every temporary safely onto disk first and only then swap them all in. The wanted outcome is that flushing and renaming can be done as separate steps. Each step should still clean up the temporary file when it fails.

Right now FinishRewrite returns false if the temp is not valid. Otherwise it lstats the target, checks that device and inode still match what was copied, then fsyncs the temp, closes it and renames it. Any failure after the validity check calls Abandon. Because of this sequence, the durable part (fsync and close) cannot happen apart from the visible part (rename). I split it into two steps. SyncRewrite fsyncs and closes, and it abandons on any failure, including an invalid temp, which the old code did not clean up. CompleteRewrite does the identity check and the rename. FinishRewrite stays as SyncRewrite followed by CompleteRewrite, so existing callers keep their behaviour apart from that cleanup.

After the sync step the temp fd is closed, so CompleteRewrite cannot test temp.Valid(). It instead requires tempName to be non-empty, which also rejects a pending that was already abandoned or completed. Both new functions go into the header next to FinishRewrite. Tests should cover: sync then complete replacing the target; complete failing and removing the temp when the target's inode has changed; and complete failing on a pending that was already abandoned.